The table of tricky schemas serves only the engine's schema-reading test. That test writes each schema, and the part its include lines name, to disk in its own way. It also keeps to itself the rule that says which kinds of text each diagnostic message may stand on. The SCHEMA page's highlighter test now wants to run over the same tricky schemas and ask the same question. Both tests should share one way of writing the files and one rule for matching messages to kinds, so the two cannot drift apart.

The shared support header now holds only the table of tricky schemas and the included part's text. The engine test writes the schema and "part.sch" itself with binary ofstreams. It also has a local KindsNamed that maps a diagnostic's message prefix to the SchemaSpanKinds its place may lie in. The highlighter test is going to check that its colours follow the engine's reading and Check Schema's places on the same table. It would need both pieces. Copying them would let the prefix rules fall out of step, so I am moving them into the support header as inline functions.

The header then needs fstream, the schema reading header for SchemaSpanKind, and the schema check header for SchemaDiagnostic. The writer takes the folder as a plain string path plus a name. The engine test passes folder.path(), and probably the highlighter test will do the same. The writer always writes part.sch beside the schema, because the include lines name that file. KindsNamed keeps its prefixes and its order exactly as they are. It keeps the fallback that allows any of the four ordinary kinds, and only the alias of Kind becomes local. In the engine test I drop the local copy and the fstream include, and call the two shared helpers. The existing parameterised test should still pass unchanged. That, plus the highlighter test compiling against the same header, is what confirms the move.